Today, a repeating scenario series keeps a single protocol open across its runs, and later runs append to the first run's pages. Each run should instead end its own protocol with its summary. The finished protocols should wait unfiled in the build folder until the series ends, and then be filed together once, through the save dialog. That way every run's entry, summary and the series' comment stay separate and intact.

Right now the demo test that ends a series from the main window's Stop assumes the first run's pages are still open, asserting ProtocolState equals 1 just before Button_Break is clicked. Once a run's protocol closes with its summary, ProtocolState drops to 0 between runs. The pending pages are then marked only by ScenarioRunState().RunProtocolsUnfiled. The precondition has to accept either case. A series stopped while a run is still underway may still show ProtocolState 1, while one stopped in the wait shows the unfiled flag. So I'll assert that at least one of the two holds, not drop the check.

After Stop, the existing checks stay as they are: filings equals the expected count, ProtocolState is not 1, no timer runs, and RepeatNumber is 0. I'll also require that RunProtocolsUnfiled is cleared. Otherwise a stopped series could leave protocols waiting in the build folder that a later run or filing might pick up. The test needs the ScenarioRunState header. The other run tests, which expect separate per-run data pages, get updated alongside this one.